Missing dates are still passed around as sentinel numbers. A duration's beginning or end that could not be found is -1 or an "unknown day" constant. A date that does not convert is a negative number. The orb column and the personal flag are small integers. That makes it easy to pass a bad value without any error, and the tests have to use the same magic numbers. I want absence expressed in the types and the search fields named clearly, while the fixed-width duration records still print "-1" for unknown dates. The duration tests should follow that interface.

Right now these tests speak the sentinel dialect. DurationRecord takes -1 for an unknown beginning or end. PlutoOutsideItsTableGivesUnknownDays compares click.end and the results of BeginningOfAspect and EndOfAspect against UnknownDay. That test builds its search dates as {-1.0, 2440000.0} and {2460390.5, -2.0}, and its AspectSearch with a literal 1 for "personal". The midnight test reads SearchDatesOf(state).natalJD as a plain double. It calls AspectExactness on two raw longitudes with an integer column and a throwaway exactness out-parameter, and treats the bool it returns as the answer.

The interface under test is moving away from all of that. SearchDates now holds std::optional worldLocalJD and natalJD. AspectSearch has `first` and `second` and a bool `personal`. Search returns std::optional<double>, and the orb column is an enum-like OrbColumn and no longer an int. The root problem is that -1, -2 and a NaN all meant "unknown" by convention only. Any negative date happened to mean "missing", and a column of 3 or -1 had to be rejected at run time. The tests are among the callers, so they follow or they stop compiling.

I could keep thin wrappers that still accept -1 and translate it, so the tests stay untouched. But then the sentinel would live on at exactly the place where it is most visible. Passing std::nullopt in the tests documents the contract better. Where the tests only need a number, I use natalJD.value_or(0.0). In world-transits mode there is no birthdate, and the value is only read when `personal` is true. In personal mode the fixture is expected to supply one, so the fallback never feeds a real computation there.

The fixed-width layout is the edge case I care about most. An absent beginning or end must still print as "     -1" in its column, with a blank duration, exactly as before. So I keep the expected strings in HasTheFixedWidthLayout as they are and only change the arguments. ReadsItsFieldsBack must still report the beginning as absent and the duration as absent when the record carries -1. That shows the on-disk text and the in-memory optional agree in both directions. For the searches, I keep both can't-start cases. A missing world date must give nullopt for BeginningOfAspect. A personal search with a missing natal date must give nullopt for EndOfAspect. The second case now says so through a bool `true`, not a 1 that happened to be a valid column.

For the midnight check, AspectExactness now takes the Positions returned by PositionOfBody and returns an optional. That means I no longer extract Longitude() myself or declare a dummy exactness variable. Passing whole positions also means a position outside its table reaches the aspect code as "missing" and not as a garbage longitude. The lambda picks OrbColumn::PersonalTransits or OrbColumn::OneChart from the mode and asks whether a value came back.

Other callers of DurationRecord, SearchDates, AspectSearch, FindAspect and AspectExactness across the program need the same treatment. The helper tests for FindAspect already switch to Positions and named columns. I still need to check any code that formats records, builds SearchDates from Compute, or stores `personal` as a column. The tests should pin down three things: the printed -1 in records, nullopt from searches that cannot start, and unchanged boundaries at local midnights in both modes.